The WAV loader turns away many files that are perfectly ordinary today. Examples are 24- and 32-bit integer PCM, floating point, files with an extensible format block, and 64-bit RF64 and BW64 files. Each of these gets the same bare "format not supported" box, so the user has no way to know that anything could be done. I want these layouts to open when a wide-formats setting, or its command-line option, is turned on. While the setting is off, the refusal should name that setting. A damaged extensible or ds64 block should get its own message.

Today OpenWaveFile accepts only PCM with at most two channels and 16 bits. Everything else it reports as WaveErrNotPcm, or as code 105 through the file-layer path. The format walk reads at most 18 bytes of fmt, which is too few for a 40-byte extensible block, and it knows only the RIFF form. The size output is a uint32_t, so a 64-bit file's data length cannot travel back to callers at all. That is what has to change. The platform layer is gaining RF64/BW64/ds64 FOURCCs, a wider MMCKINFO::cksize, MMIO_ALLOW64 and MMIOERR_BADSIZES. This header has to carry those wider sizes through, so dataSize becomes uint64_t. Every caller must follow: the Source struct, the ParallelScan test, and ScanDataChunk's signature, plus any other call sites I still need to check.

I'm making the wide layouts a process-wide switch with SetWideFormats and WideFormatsOn, off by default. The alternative would be to open them unconditionally, but keeping them gated holds the old behaviour steady while the wider paths settle. Two new codes separate the cases. WaveErrWideOff, 5008, shows the usual not-supported text plus a hint line that names the setting. WaveErrDamagedFormat, 5007, is for an extensible or ds64 block that contradicts itself. A layout that was never openable, such as three channels or a zero rate, keeps the plain message with no hint, because turning the setting on would not help. The doc comments for OpenWaveFile and the walk need rewording so that they name ParseFormatChunk and the 64-bit forms. They should also say that the walk does not judge the verdict.

There is one edge to watch. An extensible tag whose block is cut short cannot be classified, so it stays a plain refusal and not a hinted one. Tests should pin several things. Float, 24-bit and 32-bit files with the setting off should show the hinted text. The truncated extensible file should still show the plain message. ReportWaveFileError should give the right text for 5007 and 5008 and nothing for 5009. Each layout should be checked with the setting on and off, using a RAII guard that resets it to off. Rf64Wave and ExtensibleFmtBody helpers will build the fixtures, including a ds64 whose data size disagrees.